On the measurement series screen, the action panel floats over the lower right of the measurement table, and the table reaches down to the bottom of the screen. When the list is scrolled to the end, the last rows stay hidden behind the panel, so users cannot read or tap them. Every row should be able to scroll fully clear above the panel.

Today MeasurementList::updateScrollBars sets the vertical range from m_rowTop.back() minus the visible list height. Scrolling all the way down therefore puts the last row flush with the viewport's bottom edge. That edge is the screen's bottom, and placePanel moves m_panel to panelMargin above the bottom and right, on top of the table. The bottom rows can never move out from under it. Shrinking the table's area or docking the panel would change the layout. I would rather give the list extra scrollable room below the last row: a bottom inset set from outside, which updates the scroll bars only when its value really changes. Negative values clamp to zero. When no rows are shown, the total stays zero, so an empty list does not become scrollable just because of the inset.

The screen computes the inset as height() minus the panel's y, plus a small clearance, so that the last row sits slightly above the panel. The panel's height and position move with resizes and with re-rendering. I therefore recompute the inset at the end of placePanel and also right after the list is created, guarding against either m_list or m_panel being null. The header declarations need updating to match. Tests should check three things. At the maximum scroll position, the last row's bottom lies above the panel's top. The inset follows the panel when it changes size. An empty list's range stays at zero.